When the school folder given to `export --school` has no MIRSAL table such as asignat.dbf, the command's error names a file in the working copy under HXTEMP\VALENCIA as a "copia de" the school's file. That points the user to the wrong place. The error should name the school's own missing file and say to choose the centre's data folder with --school.

Today the export command's test expects the missing-table error to show the working copy's file followed by "(copia de C:\EMPTY\asignat.dbf)". It treats the lost table as if the copy had failed. In fact C:\EMPTY simply is not a MIRSAL data folder. The naming step probably only rewrites the working path into the "copy of school file" form and never checks whether the school folder holds that table. I want it to check the school's folder through the file system. When the table is absent there too, the detail should name C:\EMPTY\asignat.dbf and add a line telling the user which way out to take. For the command line that line is "indique con --school la carpeta de datos del centro"; the GUI would get its own wording.

The test should pin the full three-line text: "No se encuentra el archivo", the school's path, and the sentence that the folder lacks this MIRSAL table and that the centre's folder is to be given with --school. It should also check that "HXTEMP\VALENCIA" no longer appears anywhere in the error. The existing checks on status 1 and the "transhorvex: " prefix stay as they are. The other cases need a look too. When the school does have the table, the working-copy form must still be used. Errors other than "not found" should keep their text. A file outside the working copy, like SOLUC.DBF, should be left alone.